Some position-only builtins react inconsistently when called with keyword arguments. `bool(x=1)` quietly returns False instead of failing. A call that mixes a positional argument with a keyword, such as `len(a, b=1)`, reports a count error rather than saying keywords are not accepted. Functions such as `map`, `range`, `zip`, `abs`, `all` and `any` need the same treatment. Any keyword passed to these builtins should fail with "<name>() takes no keyword arguments", as Python does, whatever the other arguments are. That keeps error messages predictable and stops wrong results from being returned silently.

Right now each builtin in `callPython` guards against keywords in its own way. The `one` helper calls `expectCount` first and only then rejects the call, and only when there are no positional arguments. So `len(a, b=1)` fails on the argument count, and `str(x=1)` reaches the keyword message only by that route. `bool` never reaches `one` when nothing is positional: `bool(x=1)` short-circuits to False. The `iterable` helper checks for keywords, but it also calls `expectCount` first. `str` and `float` take their zero-argument shortcut only when both lists are empty, which is how a keyword gets through to `one`.

I'd rather not add checks to each branch. Instead I'll keep one fixed table of the position-only names (len, str, bool, float, list, tuple, reversed, set, map, abs, all, any, range, zip) and refuse any keyword for those names at the top of `callPython`, before any argument is read. After that, every branch can count positions alone. The per-helper keyword checks go away, and `str` and `float` test only `args.positional`. `int` stays off the list because it accepts a keyword `base`, so its branch keeps counting keywords.

In `intOf` I'm dropping the explicit `isInt` check on the base. Before I do, I need to confirm that `asInt`, or the `int` branch that calls it, still rejects a non-integer base with the same message.

Tests should cover:
- `bool(x=1)`, `len(a, b=1)`, `range(stop=3)` and `zip(a, strict=True)`, each raising "takes no keyword arguments".
- `str()`, `float()` and `bool()` still returning their empty defaults.
- `int("ff", base=16)` still working.
- `int("1", "x")` still raising a clear error.